When no preset is given, converting drops CD audio to low quality: a WAV from a 44.1 kHz stereo source can come out at 11025 Hz mono. The defaults should keep CD audio at its sample rate or higher, in stereo, in every output format.

The file-size-limit test converts three WAV tones, two of 1 second and one of 10 seconds, all 44100 Hz stereo, under "ulimit -f 200" with "-f wav -j 1" and no preset. It expects exit code 1 and no signal, with only the long file failing. That outcome depends on how big each output is. The mixed-format test currently expects WAV output at 11025 Hz mono, so the test's margin was probably chosen around that small default. Once the default keeps CD rate and stereo, each output grows a lot, and the short files might also cross the limit, which would break the "only the file that reaches the limit fails" claim.

I would rather pin the preset than resize the limit or shorten the tones. Passing "-p 0" pins the preset, so this test keeps checking limit handling and stops depending on whatever the defaults are. I still need to confirm that preset 0 gives the small output the sizes assume. The lying-disk fixture builds the same argument list, so it gets the same "-p", "0". The mixed-format test changes to check only the codecs, plus rate at least 44100 and stereo for the CD-like sources. The assertions on exit code and signal stay as they are.